Every bench program builds the simulator session settings and the manufacturer login by hand. Each one sets the port and hard-codes the "Cardomel" account, so the same lines are copied across the tools. A change to how the benches reach the simulator would mean editing every copy. The benches should share one place for this.

Today this bench creates a default CSessionSettings, copies simulator.port() into it, builds CZELTSession from it, and writes out a CLoginCredentials made from simulator.host() with "Cardomel" as both name and password. The mailbox, distribution-list, interface-gap and round-timing benches repeat the same few lines, with small differences in order and layout. Nothing is wrong in any one file. The problem is the duplication: the account and the port wiring are spread across many mains.

I plan to put two small helpers in a shared bench header. SettingsFor(simulator) returns the settings, and ManufacturerLogin(simulator) returns the credentials. Each bench then includes that header and calls them. I am not adding a combined "connect" helper, because some benches hold on to the login or the settings. One bench passes the settings around on its own and never connects a CZELTSession here, so two separate helpers fit every caller.

The helpers must produce exactly what the hand-written code produced: the port copied into otherwise default settings, and the host, name and password unchanged. If they do, the command logs and the timings stay comparable with earlier runs. A quick check is that login still succeeds and that the uploaded command lines match what they were before.